When `v58237-pwd write FILE` is asking for a password on a terminal and the user presses Ctrl-Z and then `fg`, the tool comes back with echo on. Whatever is typed after that shows on the screen. The shell restores its own terminal settings, echo included, when the job stops. The tool should keep the password hidden across a stop and continue, and still leave echo on for the shell while it is stopped. After it finishes, echo should be back as before. This should be covered by a test that drives the tool on a real pseudo-terminal.

Today `readPassword` saves the terminal's settings and turns ECHO off with ECHONL on, once, just before the prompt. It restores them in `restoreEcho` when the read ends or when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. Nothing deals with SIGTSTP or SIGCONT. On Ctrl-Z the tool stops with echo still off, and the job-control shell puts back its own saved settings, which have echo on. When `fg` continues the tool, nothing turns echo off again, and the blocked read goes on showing every key.

The fix belongs in the tool. On SIGTSTP it should put back the saved settings, stop itself by resetting to the default action and raising the signal, and after waking reinstall its handler and quiet the terminal again. SIGCONT also needs a handler, for a continue that arrives by another route. It must only touch the terminal while it is actually asking and only when it is the foreground process group; in the background, a tcsetattr would itself stop the tool, so it waits for the next continue. The handlers use SA_RESTART so the interrupted read simply resumes, and they save and restore errno. The flags they read become `volatile sig_atomic_t`, and the quiet settings move into a global so both handlers can reach them. A plainer route would be to poll and reapply settings inside the read loop. That would not help, though, because the read blocks in the kernel on a line, so only the signal path gets control back.

To test this, the existing `writeOnTerminal` helper needs a hook that runs after the prompt appears and before the keys are typed. The hook gets the tool's pid and the master fd. It is a `std::function` defaulting to empty, so the existing tests keep working unchanged.

The new test acts like the shell. It sends SIGSTOP and waits with WUNTRACED until the tool is stopped. It then sets ECHO on through the master, as the shell would, and sends SIGCONT. SIGSTOP cannot be caught, so the tool's SIGTSTP path is skipped and only the continue handler gets exercised. That is the case that matters, since the shell has overwritten the settings in either case. After the continue, the test polls the master's ECHO flag for up to 500 rounds of 10 ms before typing. If the tool never quiets the terminal, the loop runs out and the secret shows up in the output.

The test should pin down four things: the exit status is 0, the typed secret is absent from what the terminal showed, the password file holds exactly the typed value, and `echoesAfter` is true, so echo is back once the tool is done. The new includes for `<functional>` and `<thread>` support the hook and the sleep.